The importer only knows the October 2019 trains TSV, and it falls short for a newer timetable. The December 2023 crawl of the ticketing service's stop lists has no distances and many stations with no initials in the lists. The station table simply follows the current station list, so typing "bj" does not reliably offer 北京 first and then 北京南. A station spelled by one of the internal names, such as 咸阳西, is rejected. I want the 2023 crawl imported, with distances derived and each estimate's error reported. Missing initials should be made and checked against the current list. Stations should be ordered the way a traveller searches, and internal names should be accepted. The program should then embed the 2023 timetable.

Today the station table is ordered by the current station list, followed by the remaining stations. Initials come from the current list or the station table, or are made where the station table's are blank, and `initialsFromTable` reports the made ones. A station whose initials are blank in the current list fails with "no pinyin initials". A stop named by an internal name such as 武汉西 fails with an "internal name" error. The only real-data test imports the 2019 TSV, and at the end it checks that the embedded resource starts with "2019.10.17".

For the crawl none of this is enough. Many stations have no initials in either list, so blank initials should no longer be an error. The importer can make initials itself, and wherever the current list has a code it can check its own against it. The report then counts the stations checked and lists the mismatches with the listed and the made code, for example 宋 SON/S. The "no pinyin initials" error stays only for names the pinyin code cannot handle, and the test now provokes it with 天Ⅰ instead of a blank code. Listed initials still win in the table: 宋 keeps SON.

Ordering by list position fails users who type a prefix. I want the table grouped by city: the plain name first, then the stations the queries widen it to, ordered by the trains calling at each. Groups, and stations outside any group, are ordered by the trains of the whole group. A prefix rule would be wrong here. In the test 北京朝阳 is not in 北京's group and sorts last with its one train, behind 宝鸡. 上海虹桥 counts towards 上海 because it is stored as 上海东. Train counts in the test are distinct, so there are no ties to decide. For internal names, rejecting 咸阳西 makes no sense when a source means the station shown as 咸阳秦都. Both spellings should store the internal name in the stops and give a single station row under the display name, and `internalNamed` should note this. That is why the `internal_name_as_station` failure case goes away.

The real-data test splits in two. `FindSourceFiles` gets a second argument naming the source. A shared `CheckTrains` helper checks that every number appears once and that every km value is whole digits starting at 0. For 2023 it also checks that km never goes down. It does not check that for 2019, because the 2019 source distances were not produced to that rule and I should not assume them monotone. The 2019 test keeps its counts and also compares its text with the build's 2019 resource, so the build has to define `WEXUR_2019_RES`.

The 2023 test passes version and base date through `ImportOptions`. It pins the source run count, the one skipped single-stop run, the six merged runs, the station count after 13 names written with blanks are repaired, and the train numbers. The distance report must add up to the segment count and take more than seven tenths of segments directly. It must hold out over 500 known segments and keep the median error under 10. The made initials must agree with the current list for at least 99 %.

The same test also pins that the first two stations with codes starting "BJ" are 北京 and then 北京南, and that no segment is flagged as too fast. The embedded-resource check moves to "2023.12.15" and still skips for sample builds. All of this depends on the importer, crawl reader and distance code being reworked together. The ttpack usage text also needs a way to pick the source.